The frame encoder only takes the console's CP437 character plane and its 4-bit attribute plane, together with a truecolor flag and the clip size. That ties terminal output to one picture format: 16 palette colours and CP437 characters. Views that want to draw Unicode characters, such as block elements, or arbitrary 24-bit colours cannot reach the terminal at all. The encoder should take a general screen of cells, each with any Unicode character and a classic or RGB colour. The console should feed it its buffer clipped to the terminal, with the output looking the same as it does today.

Right now console_present hands buffer_chars, buffer_attrs, clip_columns, clip_rows and truecolor straight to encode_frame. The encoder decodes the attributes, converts CP437 to UTF-8 internally, and keeps shadow chars and attrs in terminal_screen. Since the encoder is being reworked to take a grid of terminal_cell values, with a Unicode character and fg/bg as terminal_colour, the console has to build that grid itself. The colour and character choices now happen on the console side.

I'll add a file-scope next_grid and a build_grid step, called each present. The grid's size is the smaller of the clip and console_columns/console_rows, so the buffer sits in the terminal's top-left corner. Its cells are indexed by next_grid.columns while the buffer stays indexed by console_columns, and I must keep these two strides apart. Each cell gets cp437_unicode of the byte. Colours come from the same attr split as before, low nibble fg and high nibble bg. With truecolor they become rgb_colour from console_rgb, otherwise classic_colour. I'll pass terminal_charset::utf8, since that is what the console emitted before. I keep the grid static rather than on the stack because it is probably large, like the other frame buffers here.

The benchmark needs the same conversion, and the encoder tests move to building grids directly. A test should check that a clipped console buffer, decoded by a real terminal, shows the expected top-left region in both colour modes. It should also pin down that a change of size redraws in full.